When a record set's Update stores an edited row, it writes every column back, not just the ones the caller changed. So two record sets editing different fields of one row undo each other's work. A column the program cannot represent also gets overwritten. Update should store only the fields actually set since Edit, and leave everything else as stored.

Today PrepareStatements builds one m_update statement that assigns every field in m_fields, with the rowid as the last parameter. Update binds all of m_values to it. The values came from the row as Edit read it, so any column another writer changed in the meantime gets reverted. A column whose type CDBValue cannot represent probably gets rewritten in a different form too. I could keep the single statement and re-read the row just before writing, but that still races and still rewrites columns nobody touched. Instead I track an m_changed flag per field. It is set in CBoundField::MutableValue, cleared in Open, AddNew and Edit, and cleared out in Close. Update then builds an UPDATE naming only the flagged columns.

The statements are cached in a map keyed by the flag vector, so repeated edits of the same fields reuse their statement. The map holds unique_ptrs, and Close clears it. If an Edit sets nothing, Update should store nothing. CheckRow must skip trimming and length checks on text fields that were not changed. AddNew still inserts every column. The test has two record sets edit different fields of one row. After both Update calls, both changes must survive, and an extra BLOB column added behind the sets' backs must keep its bytes. An empty Edit followed by Update must succeed.